Today the launcher must hold a start picture fully decoded in memory before it can fit that picture into its box. A large PNG therefore costs a whole frame's worth of memory only to be shown small. The scaling should instead work from rows as the decoder produces them, without keeping the whole picture.

Right now scalePixels takes a full PixelRows source. scaleBand reads source rows straight from from.bytes at from.stride, and it keeps each scaled row in a ring only while an output row still uses it. The downward pass already visits source rows in increasing order: `next` only moves forward, and each row is scaled once. That means scaleBand needs only a way to fetch the next row on request. I'll give it a std::function source row. scalePixels becomes a thin wrapper whose lambda indexes into from.bytes, and a new scalePixelRows accepts any row source. The header has to promise three things: rows are requested in order, each row at most once, and rows no output row uses are skipped. The row pointer also has to stay valid until the next request, because scaleRow finishes with a row before asking for another.

One catch is threading. scalePixels splits the work into bands on several threads, and a source that decodes row by row cannot serve several bands at once. scalePixelRows probably has to run as a single band. On the PNG side, decode splits into start and readRow so rows can be streamed. Interlaced PNGs still need the whole frame, because every output row takes from every pass. A test should check that scalePixelRows gives the same bytes as scalePixels, and that it requests rows strictly increasing, each once.